The client accepts a query result whose field descriptions do not match the number of columns the server announced. Readers size each row by those descriptions, so one description too many or too few makes them read past a row. A reply where the two disagree should fail the query with the usual bad-packet error and close the connection. Tests should send replies that stay consistent.

Right now msqlQuery reads the announced column count, the row packets, and then the field description packets. It stores fieldRows and fieldCount as pending whether or not fieldCount equals the announced fields. I plan to compare the two after the field rows are read. On a mismatch the query frees both row lists, resets the pending rows, closes the socket, sets "Bad packet received from server" and returns -1. I prefer failing the query over padding or truncating the descriptions, because a server that contradicts itself cannot be trusted for the rest of the stream.

This breaks the query tests that send only terminators in the field section. ColumnValues announces 3 columns, so it needs one description each for a, b and c. WidestRowFitsInOnePacket needs MSQL_MAX_COLUMNS descriptions. Sending those as one Send of joined packets keeps the byte-by-byte runs fast. I still need to look at other tests that script query replies. A test should also pin that a count mismatch in either direction returns -1 with that error.